Drawing cost is bounded today by counting polygons per object. One moveable over a heavy mesh gets replaced by a stripped one at load, and the load-path harness stops drawing whole objects early. I want one frame's work bounded as it is drawn, per polygon, so objects stay whole in the scene and the harness still draws every object.

At the moment the scene builder sums each moveable's drawn polygons through DrawnPolygons. When the sum passes kPolygonsPerMoveable, it reports kMoveableTooManyPolygons and puts a fresh trMoveableD3D in its place. The harness keeps its own kDrawBudget and skips every object once that is spent. Both are coarse counts of polygons and ignore what each polygon actually costs on screen. The device's DrawBuffer is the one spot every polygon goes through, so that is where I will charge a frame work budget. Each polygon's cost is estimated from its flattened positions under world×view×projection.

That estimate needs the vertex count of the last flatten, but GetFlattenedVertexCount in the buffer class is protected. I am making it public next to GetFlattenedPolygonCount and updating the comment so it covers vertices as well. When a polygon's corners run past the positions the count gives, DrawBuffer should charge a flat worst-case cost rather than read beyond them. Tests should pin down two things: the budget stops drawing partway through a buffer and records the polygons left out, and objects that are drawn without a budget are unaffected.